Mail is moving out of the old flat letters table and into a dedicated mail store. The call's log-on greeting still counts waiting letters by querying that table directly. It should get the count from the mail store, which can take the date and time of the log-on into account. Commands a page does not recognise should also be offered to the service before they are rejected, so that service-wide commands such as mail work from any page.

In Call::Greet I currently prepare a SELECT COUNT(*) on letters for unread rows addressed to user_. That table and its seed loader are going away: the letter rows are no longer created, and mail lives behind core/mail_store.h. So I ask the store for the number of letters waiting at log-on and pass options_.today and TimeOfDay(). The count probably depends on when the call happens, for example letters sent later in the day. The mailWaiting option still forces the count to at least one when the store reports none, and the singular and plural wording stays as it is.

In PageCommand, when the page answers Reply::kUnknown, I give the line to service_.PageCommand and treat a true result as kDone. Only then does Reject run. This leaves a page's own commands taking precedence. Tests should check that the greeting count matches the store for an account with unread seeded mail, and that an unknown page command the service handles is not rejected.